The search icon (edit-find) is nearly invisible on the dark look. It is drawn as a dark grey outline with a pale fill, so its strokes blend into a dark window. It should read as well on dark looks as on light ones and match the style of the other drawn icons. Disabled text on the dark look has the same contrast problem.

Today Paint draws "edit-find" as a pale blue ellipse with a dark grey pen of width s / 9, and a dark grey handle. Unlike the other icons, it has no tile behind it. That makes it depend on the window colour: on a dark palette the grey outline and handle almost disappear. I'll give it the same treatment the comment says the other icons get. It gets a rounded tile in a mid blue with a slightly darker border, then a white lens ring and white handle drawn with no brush. Because the tile brings its own background, the icon stops depending on the palette.

I clamp the pen widths with qMax so they don't go below 1 for the border and 1.5 for the lens at small sizes. The lens shrinks and moves inward so it stays inside the tile. The related palette change in another file mixes disabled text colours halfway toward their backgrounds. A test could render the icon at a small and a large size and check that the pixmap is not blank and the corner stays transparent.